When importing yearly energy from text fails because the database is in use or a change is refused, the user gets only a bare error description or a generic insert error. The message should say plainly that the database is in use, or give the refusal, so the user knows why nothing was stored.

ImportYearlyEnergyText runs each cell through session::insertintoCustomerAllocation with a `failed` out-flag. When the flag is set, the function returns an empty result. Whatever that call reports on failure goes out through its own path, and the outer catch passes only e.description() to the prompter. A busy database, or a refused change, therefore never reaches the user as such. The cause is that the flag loses the exception. I call InsertAllocationLine instead, the variant that throws DbError. Then I can catch the exception per cell and hand it to session::ImportFailureText. That gives the in-use text or the refusal when one applies, and otherwise the old "Error in insertintoCustomerAllocation: " plus the description. I keep the flag-based function for other callers and don't change it.

The outer catch uses ImportFailureText too, so a failure in the count query or in Commit is reported the same way. Commit now throws DatabaseInUse on SQLITE_BUSY, and whether that reaches this catch, which only handles session::DbError, still needs a look. On any failure the function returns an empty result before out.Committed is set, so out.Committed stays false. Tests should check that a busy insert produces the in-use text and returns an empty result, and that a plain DbError still produces the insert-error wording.